Deleting the current label picks its record by counting position in the table. If another program has removed rows since the list was loaded, the wrong record can be deleted. Deletion should remove exactly the record the user selected, or nothing if that record is already gone.

Right now `deleteCurrentLabel` takes `currentRow()` from the list view. It runs `SELECT rowid ... order by rowid` and steps forward to that row to find a rowid, then deletes by that rowid. The view only agrees with the table until someone else changes it. A row removed elsewhere shifts every later position, so the step lands on a neighbour. The real fix is for the view's `RowSet` to remember each row's record key, which is the rowid that `Query::exec` already skips as a field. I'll give `RowSet` a second constructor that takes a `keys` vector. I'll also add `currentKey()`, which returns an optional and is empty past the end or when there are no keys.

Edge cases: a `keys` vector whose length differs from the row count is dropped rather than trusted, so `currentKey()` then yields nothing. The old constructor is kept for callers without keys. `Query::exec` still needs to collect the first rowid column's int64 per row. Tests should pin deleting after an external removal, and a missing key meaning no delete.